Resolving a shortcut from a path that names a FIFO (for example a file called something.desktop that is really a named pipe) blocks the reader indefinitely. Instead, such a path should be refused at once and reported as having no target, so callers never hang.

Today resolveShortcutFromFile probably opens the given path and reads it as a launcher file without checking what kind of file it is. Opening a FIFO for reading waits for a writer, so a pipe that happens to end in .desktop can stall resolution. The test already creates launchers under the Desktop directory and checks that a resolve returns 0 with the expected target. I want the non-regular case to produce kShortcutNoTarget, the same result a caller already handles for a shortcut with nothing to resolve. Callers then need no new error path.

The check should happen before opening, probably with stat and a regular-file test. Opening with O_NONBLOCK and checking with fstat would avoid racing a swap of the file, but either way the read must never be attempted on a FIFO. The test makes a FIFO with mkfifo under the home Desktop, asserts creation succeeded, and expects kShortcutNoTarget. A regression shows up as the test hanging rather than failing.